Several tests need the open image turned a quarter right as one recorded "回転" step that changes the size. Each one builds the effect options and runs the standard effect inline, copying the same three lines. One shared test helper should do this so every test sets up the step the same way.

Today the Composite chooser test, and two History tests, each make an EffectFrameOptions, set sizeChanging to true and call RunStandardEffect with {"回転", 2} and a lambda that calls RotateRight90. The Composite test does this twice to build lines of 4 x 3, 3 x 4 and 4 x 3. If the way a size-changing step is recorded ever changes, every copy has to be edited by hand, and they could drift apart.

I'm adding an inline RotateAsAStep(CVelmoraDoc&) to the shared test header next to ThenOk. That header then needs to include editing/EffectFrame.h. The helper takes the document rather than a pointer, so callers pass *doc or *g_pDoc. I'm not folding it into a more general "run any step" helper, because the only repeated shape is this rotation. Behaviour must stay exactly the same. The existing assertions still pin it down: the 3 x 4 size after one turn, the three line sizes in the chooser test, and the fit-scale change from 0.5 to 0.25.